The grimoire can't be opened from the spell box: clicking its button there is silently ignored, even though the realm view and region entry can now open it. Players browsing spells should be able to jump straight into the grimoire's spell section.

Right now CSpellBoxScreen::Update presents the work surface, dispatches mouse events and then unconditionally clears grimoireRequested. So whatever the mouse handling sets that flag to is thrown away every frame, and the request is never answered. With the grimoire screen now being constructed alongside the other front-end screens, there is no reason to keep dropping it.

I'll keep the same spot in Update, after DispatchMouseEvents, so a click in this frame is seen at once. When the flag is set I clear it first, then call OpenGrimoire with the spell chapter and page 0. Clearing before opening means a re-entrant update can't open it twice. The realm view passes the current realm's index and region entry uses RequestOpen with realm and region; here the natural target is the spell chapter, which needs a constant declared in the Grimoire header that this file must now include. The realm view checks g_grimoire before opening and greys its button without one; I should check whether OpenGrimoire copes with a null g_grimoire or whether this call needs the same guard. A test should show that one click opens the grimoire once at the spell chapter, page 0, and that the flag is cleared afterwards.